The keyboard tests keep their own private helper that seeds ModMain::Snakes with fully stacked human snakes that have no pending direction. Other tests now need the same starting state, for example game-controller tests that steer snakes from virtual pads. Copying the helper into each test file would let the copies drift apart. The keyboard tests and any new test should build their snakes from one shared helper, so that every suite starts from identical snake state.

In the keyboard test file, an anonymous namespace holds SetUpSnakes(players) and a local constant Unset set to 0. The helper clears ModMain::Snakes. For each player it creates a Snake and calls init(10, 10 + 10*i, 15, ModMain::DirUp), which puts the snakes ten rows apart. It then resets dir to Unset, so no request is pending. Nothing outside that file can reach it, and the controller tests I'm about to write need exactly this state.

I'll move it into the shared window-fixture support, which already offers PressKey beside WindowFixture. There it becomes SetUpStackedSnakes, declared in the header with the same comment and a note that "no request" means dir 0. I'm not keeping the Unset constant in the shared file, because a named constant for one use in a header-adjacent .cpp isn't worth it, and the comment says what 0 means. The .cpp now needs the Snake header. The three keyboard tests call the new name, and the anonymous namespace disappears.

The fixture destructor also gets a call to platform::StopGameControllers, so that virtual pads from controller tests don't leak into the next test. That matters to the tests that will use the shared helper. The keyboard tests should behave exactly as before. Their existing assertions that keys reach the right snake's dir, and are ignored while paused or between games, already pin down that the setup is equivalent.